On Windows the test host finds no plug-in when it is given a VST3 bundle folder. It reports "aucun plug-in dans …" even though the bundle is built correctly. Windows should load the bundle the same way Linux does, so that the plug-in tests also run there.

Right now the Hote constructor passes the bundle's full path straight to format.findAllTypesForFile. That works on Linux. On Windows, JUCE 7 loads a module by exactly the path it is given, and a folder is not a loadable DLL, so types comes back empty and texteErreur is set. The answer is to point the format at the library inside the bundle when the path is a directory. On Windows that library is Contents/x86_64-win/<name>.vst3. bibliothequeDuBundle in the factory code already builds this path, now with a Windows branch, so I reuse it by including its header rather than building the path a second time here.

I only redirect when bundle.isDirectory(). A single-file .vst3 given directly should still load as it is. Linux keeps the old path unchanged. The error message still names the bundle, not the inner file. A test should check that a Windows bundle folder yields at least one type.